Every runtime test has to build two objects: a temporary game directory, then a separate harness constructed from it. The test must write its files first, then build the harness, then reach into its public runtime, record and platform fields. The tests also sit in a namespace apart from the engine's own. This is noisy and easy to get wrong. I want one object per test that owns the game's files, the runtime and the stub platform, that I can write files into and configure in any order, and that I can tear down on request. The existing launch tests should assert exactly what they assert today.

Today each launch test builds a TempGame, writes main.lua, sometimes with config.lua, or an archive into it, and only then constructs a Harness over it. The harness exposes a runtime pointer, a record vector and a platform as plain members, plus helpers such as Start, Load, Tick and Number. The pairing leaks into every test. Inside loops, both objects are rebuilt per case. The audio test puts the Harness in an inner block so its destructor runs before the check that the shared OpenAL player was released. Tests that need the bundle mode write an archive or plain files, build the harness, then flip kIsPlainFiles off on the runtime before loading.

The fix I'm going for is a single HeadlessGame in the Kel::Test namespace. It owns the temporary directory and the runtime together. Files go in through Write and WriteArchive on the same object. The runtime, the recorded lines and the platform come back as references through Runtime(), Recorded() and Platform(). I am choosing accessors over public fields so the object controls lifetime and can hand out a reference that stays valid. The runtime must exist from construction: the tests touch it through PushLaunchArgs and SetProperty before Load. Files written after construction must still be picked up at Load, which probably holds because the runtime reads config and main only when loading, but I need to check that.

A gtest fixture with TEST_F looks like the obvious alternative. Several launch tests, though, loop over cases and need a fresh game per iteration, and a fixture gives one instance per test. A plain object declared inside the loop body fits both shapes. I could also just have Harness own its TempGame. That would keep the public fields and the name Tick, which reads like a clock tick when it actually runs frames and returns how many ran. RunFrames says that better. The suspend tests depend on its return value, expecting zero frames while suspended.

The audio-teardown test is the edge case that needs care. Once the object lives for the whole loop iteration, closing an inner block no longer destroys anything. I need an explicit Destroy that tears the runtime down early. Calling it before the SharedInstance check keeps the "released at teardown" assertion meaningful. After Destroy, the destructor must not tear down a second time.

Recorded() must return a mutable reference. Tests clear it between phases, read back(), slice it with end() minus 3 into a Record, and hand it to a RecordingUpdatable that appends to it. Number keeps its current role of reading a Lua global. Everything else in the launch file is a mechanical swap from members to accessors. That covers the first-frame order of delegate calls, the FPS and timer cases, default launches with missing or broken configs, and content size overrides. It also covers the archive failures that must leave the Lua stack empty. The include of RuntimeFixture.h becomes HeadlessGame.h and the using-directive becomes Kel::Test. The suspend, Lua error and display frame tests need the same migration. So does any other user of Harness, which I still need to search for before the old header can go.

The assertions themselves are the specification, so no expectation strings or values should change. Beyond that, the audio case should confirm that Destroy releases the player while the object is still in scope. The bundle tests should confirm that setting kIsPlainFiles after WriteArchive but before Load still selects the archive path. The suspend tests should confirm that RunFrames reports zero frames while suspended and the true count afterwards.